The dictd converter is being extended so it can also read StarDict dictionaries and tab-separated lists. Those sources need the same headword and line cleaning. Today NUL bytes inside a headword or a translation pass straight into the output. Multi-line text can only be merged through the routine that drops a headword-repeating first line. NUL bytes should come out as blanks, and other formats should get plain line joining.

Right now cleanHeadword strips CR and LF, trims and upper-cases, and copies every other byte, NUL included. entryTranslation walks the body line by line, trims each line and skips empty ones. It drops the first non-empty line only if its upper-cased form starts with the headword, joins the rest with "; ", and turns tabs and CRs into blanks. The joining and the first-line check are tangled in one loop with a firstLine flag. StarDict field text and TSV values probably have no repeated headword line, so they cannot use that routine without risking a dropped line.

I'll split the work. A public joinLines does the trim, skip and join, and also blanks NUL. entryTranslation finds the first non-empty line up front, strips it off when it repeats the headword, and then calls joinLines. cleanHeadword maps NUL to a blank before trimming, so a trailing NUL trims away.

Tests should check several things. A body that is only the headword line gives an empty result. A headword match on a line with leading blanks still drops it. A non-matching first line is kept. NULs become blanks in both functions.